The switch that upper-cases Windows-1252 accented small letters is hard to read and hard to extend. Some cases return a fixed plain capital, others rely on subtracting 32, and the comments sit on grouped lines, so it is not obvious which letters keep their accent as capitals and which lose it. I want the mapping written as one plain letter-to-capital list that can be checked at a glance, with exactly the same results as today. The file should also pass the project's formatter, like the test files being reformatted alongside it.

Today `upcaseChar` handles 'a' to 'z' by subtracting 32 and sends everything else through a switch. À, á and â fold to 'A'. è, ê and ë fold to 'E'. ì through ï fold to 'I', ò through ô to 'O', ù through û to 'U', and ÿ to 'Y'. A separate group (ä, å, æ, ç, é, ñ, ö, ü) shares a `c - 32` return and so keeps its accent. That shared arithmetic is the problem. To know that 0xE9 becomes 0xC9 and not 'E', you have to see which case group it sits in and work out the subtraction yourself.

I'll replace the switch with a constant array of from/to byte pairs in an anonymous namespace. Each entry spells out its target, either a plain letter or the accented capital byte. `upcaseChar` keeps the ASCII fast path, scans the array, and returns `c` when nothing matches. I considered a full 256-entry lookup table, but it would bury the 25 meaningful entries among identity mappings. A short list of pairs is the readable form, and a linear scan over 25 entries costs nothing that matters for single characters.

The main risk is changing behaviour by accident, so I'll check each pair against the old switch. The subtract-32 group must come out as 0xC4, 0xC5, 0xC6, 0xC7, 0xC9, 0xD1, 0xD6 and 0xDC. Bytes with no entry, such as 0xE3, 0xF0, 0xF5, 0xF7, 0xF8, 0xFD and 0xFE, must still fall through unchanged, because they were never in the switch. The pair fields are `unsigned char`, so they compare directly with `c` and return without a cast. While I'm in the file I'll also let the formatter rejoin the `prefix` line in `zeroPadNumber`. The reformatting of the codepage and interpreter tests is part of the same formatting pass.

The existing interpreter test only exercises à folding to 'A' during playback. A direct test of `upcaseChar` should cover every entry: one from each plain-capital group, every accent-keeping byte, 'a' and 'z', and a few unmapped high bytes that must come back unchanged. That pins the table to the old switch's behaviour.